The web test installation has only one hyphenated entry, "well-known", and its parts "well" and "known" are also entries. That does not show whether a hyphenated word whose parts are not themselves listed, such as "x-ray", gets annotated as one word. Add such a word to the fixture so tests can pin down that behaviour.

The WebInstallation fixture builds the English dictionary "EN" in group "G". It lists "well-known" ("adj.famous") alongside "well" and "known" as separate entries. Any test on hyphenated text therefore always has a fallback, because the parts resolve on their own. I want a hyphenated headword whose pieces behave differently. "x-ray" works: "x" is a single letter, and "ray" is not in the list as far as I can tell. So a page containing "x-ray" should only be annotated if the matcher keeps the hyphenated form intact. I add {"x-ray", "n.x-ray"} next to "well-known", so the explanation text is easy to check.

The class comment lists the notable words, so I add "x-ray" there and rewrap the paragraph. The rest of the comment stays as it is: group Quiet, the phrases, G's style of #70ADA9 subscript with no size. Any test that counts the dictionary's entries probably needs updating, which I still need to check. The new test should feed a page with "x-ray" and expect one annotation, "n.x-ray", covering the whole word. It should not expect a partial match on "ray". A case that puts the word at a sentence boundary or in capitals would also be worth adding.